On parts with concave corners or holes, the spiral layout often fails to lay a circuit and falls back to the serpentine. This happens on the L-shaped two-circuit case and the two-circuit case with a hole. The tube actually has room. The cause is that around an inward (reentrant) corner the code requires more clearance than the required distance from walls, zones without tube and holes. The spiral should succeed wherever the tube can keep exactly that distance. The tests should check the true distance, so the spiral's own limitation notes can be dropped for those cases.

Today the tests check containment by shrinking the part with `geos_tvl::Buffer` by `-c + 0.001` and asking whether the result covers the tube. That buffer uses mitre joins. The spiral computes its rings the same way, and so does the tracer's final check in `TuboDaAsse`. Around a convex corner a mitred inward offset is correct. Around a reentrant corner it is not. Shrinking the part means growing what lies outside it, and a mitred grow leaves a square corner there. That square excludes points that are really about d·√2 from the corner, when only points closer than d should be excluded. The real allowed boundary turns in an arc of radius d around the corner. So on concave parts the spiral rings are pushed back too far, rings vanish or break apart, and the local layout falls back to the serpentine. That is the "posa" limit recorded for `elle_2` and `foro_2`.

The fix in the geometry layer is a separate inward offset, `Rientro`, with round joins. It leaves convex corners sharp and arcs around reentrant ones. The spiral uses it for its limit, its rings, its stop test and its tail, and `TuboDaAsse` uses it with `d - 0.001`. I keep `Buffer` as it is, because other callers rely on its sharp corners and flat ends.

The arcs are polygons, and their chords cut slightly inside the true arc, so a tube can end up a little closer to the corner than d. For that reason the spiral offsets its rings by an extra millimetre (`Corda`).

In the test I do not want to verify through `Rientro` itself. The check would then share the chord approximation with the code under test, and it would miss a tube that brushes the corner. Instead I write a helper, `Dentro`, that measures the real distance. It takes the area as a multipolygon, builds the tube as a line, and computes `GEOSDistance_r` from the line to `GEOSBoundary_r` of the area. It passes when the area covers the line and that distance is at least `c - 0.001`. The cover check is still needed because distance alone cannot tell inside from outside: a tube running outside at d from the wall would pass. The boundary of a polygon includes its interior rings, so holes and excluded zones count as walls automatically. Taking a `TForme` lets the same helper serve both the per-part check in `circuiti` (a single-element list) and the whole useful area in `piano`, where `AreaUtile` can return several pieces.

The expected limits in `circuiti_data` have to follow. For the spiral, `elle_2` keeps only "copertura", and `foro_2` no longer expects a limit. `rientro` keeps "posa", and the comment changes to say that the remaining fallback is a part with a narrow inward notch, not any concave part with a hole or notch. The test lists these limits precisely so that it flags them when they disappear. Leaving the old entries would make the run report unexpected successes.

The tests should now pin down three things. The spiral lays the L and the holed part with two circuits. Every tube, from either pattern, stays at least the distance from every boundary within a millimetre, measured exactly and not through another offset. The serpentine rows keep their existing expectations. Self-intersection, the minimum self-distance and the inlet/outlet spacing checks stay as they are. The tolerance is worth a look on the tighter cases, because the 1 mm extra offset in the spiral has to absorb the chord error at the distances used. That margin is probably adequate for these parts, but I should confirm it against the failing rows.